The DSP engine needs the parameter indices, but today they are declared in the parameters header alongside the ID table and string-handling declarations that pull in juce_core. The engine has to pull all of that in and switches on bare numbers instead. It should name indices through a small, dependency-free definition shared by the engine and the processor.

The Index enum (power, highPass, phase, preGain, trim, hfGain, preDrive, hpFreq, count) sits in this header next to the ids table, under a juce_core include. The engine's parameterChanged switches on literal 0 to 7, probably so it does not depend on this header. As I split the engine into drive, tone, transformer and meter stages, I want it to use the named indices without dragging in JUCE or the parameter-description declarations. So I move the enum, with its note on how host order differs from index order, into its own header that has no JUCE dependency. This header includes it, so `ids[count]` and everything else here still compile unchanged.

The values must stay identical. Presets and the editor address parameters by these numbers, and the engine's case labels map one-to-one onto them. A test should check that each named index still reaches the same setter as its old numeric case. It should also check that count stays 8 so the ids array size holds. Other includers of this header probably need nothing new, but that still needs a look.